When a damaged database document's package has lost its `mimetype` file, the repair rebuilds the manifest but still produces a package without one. That package may then not be recognised as a database document. The repair should write the missing mimetype, leave any existing one alone, and log that it did so.

Today the repair thread, once it finds content in a package folder, goes straight to RepairManifest and logs that outcome. Nothing looks at `mimetype`. If recovery lost that file, the rebuilt package has no media type declaring it a database document, so it is probably not recognised as one. I add a helper next to RepairManifest that builds the folder path, adding a trailing slash when needed, and writes the database media type through the existing WriteReplacing. It returns true only when it actually wrote the file.

The helper must not clobber anything. A mimetype that is present but odd, such as "application/zip", stays as it is. I use lstat and write only when it fails with ENOENT. Any other stat error, or an entry that exists in any form, makes it return false. The repair thread calls it just before RepairManifest and adds a black log line only when it wrote the file. The test should pin three things. A lost mimetype gets the expected media type on the first call. A second call returns false. An existing odd mimetype is kept byte for byte.